Listing a day's system log can read an entire log channel when the drive's channel table is damaged. A bad table can describe a log channel of any size, and the listing then keeps reading long runs of data that contain no record for the requested day. On a large or corrupt image this wastes time and I/O. Once the reader has gone a long stretch without finding anything for the day, the list should end with whatever was already collected. Ordinary gaps between a day's records must still be read through, and the early stop should show up in the trace output.

Today read_records loops on backup_read one record at a time. It stops when the read returns nothing, when a record's time is past day_end, or when the list reaches kind.max. Records from before the day, and records the kind's check marks Skip, are passed over with continue. So a channel full of zeros or garbage that never produces a time past the day's end is read to the end. A damaged channel table can make that channel very long, and nothing in the loop bounds the work. The records of a day lie together in the channel, so a long run of bytes that holds none of the day's records means the rest is almost certainly not useful.

I will keep a byte counter, unusable, that goes up by every successful read and goes back to zero only when a record is kept in the list. When it passes a fixed cap, kMaxUnusableLogBytes at 4 MiB, the function returns the count it has. It also traces a "log read stopped: " message with the number of bytes read, so the stop can be seen. I prefer this to a cap on total bytes or total records. A total cap would cut off a large channel that is healthy, while this one only measures the distance since the last useful record. Trusting the table more is not possible because it is the damaged part.

Edge cases: the counter has to be reset after the Skip check and not before, so records the check rejects count toward the cap. The comparison is strictly greater-than. Records already collected are returned, not thrown away.

The test needs a log channel larger than the fixture's default, so mount_with takes map_sectors with a default of 4 and the test passes 64. One record sits before a run of zeros and one after, using runs of 3 MiB and 5 MiB. The 3 MiB case must return both records with no stop trace. The 5 MiB case must return only "BEFORE" and must emit the trace, which is captured from stderr. Between the two images the drive state is reset with api_exit, reset and api_init.